The packed-panel matmul path is picked whenever both operands have at least 16 rows/columns, but for small activation batches packing the weights costs more than it saves. The threshold should depend on the weight type: f32/f16 weights need more columns than quantized (q8) weights before packing pays off. Below that, the plain row dot product path should be used.

Today packed_plan_get bails out up front when the ISA level is scalar or when src0->ne[1] or src1->ne[1] is below 16. The column cutoff on src1 is the same for every weight type. The real tradeoff differs by type. Packing f32 or f16 weights into panels is only worth it with a fair number of activation columns. With q8 the packed kernel wins sooner. I keep the weight-row check at 16 where it is. I move the src1 column check until after the type switch has set p->q8, so it can choose between a larger f32 cutoff (24) and a smaller q8 cutoff (12). Named constants next to PACKED_MAX_WEIGHT_BYTES keep these tunables in one place, with a short comment at the check on why they exist.

Because of the new f32 cutoff, tests that used 20 columns to exercise packed panels would quietly drop to the dot-product path. Those tests are the shape table entry, the strided right operand test and the f16 half-activation test. They need 30 columns instead, so they still cover packing for both f32-class and q8 weights. The small-n cases (6, 11) should keep hitting the dot-product path. Ideally a test would also pin down that a q8 case between 12 and 23 columns takes the packed path.